The eAU flat-text reader keeps its own private tables of keys for the person, the institution, the street address and the post-box address, plus its own helpers for binding texts and flags. Other use cases read the same parties under the same keys, so the key names are maintained in several places and can drift apart. I want the eAU reader to use the shared party keys and the shared binding helpers. It must still read every key it reads today, including the country abbreviation under `wohnsitzlaenderkuerzel`, which the certificate depends on.

Today the reader defines `TextMember`, `FlagMember` and a `bindTexts` template in its own anonymous namespace. It also holds four tables of name/member pairs: `kPersonFields`, `kInstitutionFields`, `kStreetAddressFields` and `kPostBoxFields`. `bindPersonAndInstitution` binds the person under "person.", the institution under "institution." and its address under "institution.adresse.". `readEauRecord` binds the insured person's street and post-box addresses under "versicherter.strassenadresse." and "versicherter.postfachanschrift.". The flags in `kDetailFlags` are bound by a loop written out by hand, while the text tables go through `bindTexts`.

The problem is duplication. These party tables describe keys that belong to the parties, not to the eAU. The matching conversion code is moving to shared party converters and builders at the same time. If the eAU reader keeps its own copy of the keys, a key renamed in the shared place would silently stop being read here. So I remove the four tables and call `bindPerson`, `bindInstitution`, `bindStreetAddress` and `bindPostBoxAddress` from the shared party-keys header. The generic `bindTexts`, together with a new `bindFlags` and the member-pointer aliases, moves into `FieldBinding.h`. That lets the remaining eAU tables (document, recipient, insured, details, diagnoses) keep using them unchanged, and the flag loop becomes a single call.

The one field that is eAU-specific is `wohnsitzlaenderkuerzel`. The old street and post-box tables bound both `wohnsitzlaendercode` and `wohnsitzlaenderkuerzel`. The eAU side of the conversion reads the country code from `wohnsitzlaenderkuerzel`, through `countryCodeOf`. So I expect the shared address binders not to cover that key, and I bind it myself with a small `bindCountryAbbreviation` template for each of the three eAU addresses. I could have added the key to the shared tables instead, but then every other use case would bind a field it does not have. The shared record types probably differ there, so keeping the key local is cleaner.

Several assumptions need a look. First, `bindInstitution` must bind the institution's address under "institution.adresse."; I no longer bind those address fields separately, only the abbreviation. Second, the shared binders must be templates or overloads that accept `EauPerson`, `EauInstitution`, `EauStreetAddress` and `EauPostBoxAddress`. They must also still bind `wohnsitzlaendercode`, `postfach`, `custodiantype` and `telematikid` to the same members as before. Third, if a shared address binder does bind `wohnsitzlaenderkuerzel` after all, the key is bound twice. That needs checking against how `bindText` treats a repeated key in `texts_`; with the same target pointer it is probably harmless.

The shared key lists may not match the old eAU lists exactly, for example for `asvteamnummer` or `asvfachgruppennummer`, so I should compare them field by field before deleting anything. The `angaben.` prefix for flags stays the same; it just moves from a `std::string("angaben.") + name` concatenation to the prefix argument of `bindFlags`. The numbered diagnoses loop is untouched.

A test should read a flat text that sets every person, institution and address key under each prefix, including both `wohnsitzlaendercode` and `wohnsitzlaenderkuerzel` for the insured's street address, the post-box address and the institution address. It should then assert that each value lands in the right member of the record. It should also set a few `angaben.` flags and check that they come through, so that the move to `bindFlags` is covered. Ideally the expected record equals what the reader produced before this refactoring for the same input.